Some ordinary `torv_infer` calls end a request with no final callback, so the caller waits forever. Examples: a request that gives token ids, an image request sent to a model other than InternVL, an `input_type` outside the known values, or a prompt the model has no template for. Every request that starts should end with exactly one FINISH or ERROR. A request no model can serve should be refused up front, with a log line that says why. Calls on one handle may also now come from several threads at once, and generation must tolerate that without crashing.

Today `AcceptGenerationInput` checks three things per request besides its request id. A prompt must be present for image requests, and for prompt requests on any model but DeepSeek. An image request must carry an image with `count` of at least 1. Token ids must not sit at nullptr when `count` is positive. Anything that passes goes on to `TorvInferPrefill`. There a `switch` on `input_type` handles prompt and image, and everything else falls to a default that warns "now only support prompt and vlm input" and returns -1. So a well-formed token-id request, or one whose `input_type` matches none of the enum values, passes validation and then dies inside a worker. That worker probably sends no callback on that path. The same goes for an image request on a text-only model, which the prompt check happily lets through. The `WrapPrompt` failure branch also returns -1 without notifying anyone.

The root cause is that the validator and the prefill disagree about what is servable. The fix is to make acceptance say exactly which request kinds a model serves. I'll move the per-request checks into `AcceptRequestKind` and switch on `input_type` there. A prompt request needs a prompt unless the model is DeepSeek, because DeepSeek renders the request's own chat template. An image request is accepted only on InternVL, and only with a prompt, a non-null `images` and `count >= 1`. Token ids are refused outright, since no model serves them. The default case refuses with a message that names the value. Refusing rejects the whole batch before anything starts, which matches how the existing request-id check already behaves. I could instead add notifies in the prefill's default branch, but failing the whole call early is cheaper and reports the error synchronously.

With acceptance narrowed, the prefill no longer needs its own `switch`. It becomes an if-chain: image first, then DeepSeek, InternLM, and finally `WrapPrompt`. The one failure left in it, a missing prompt template, must now call `Notify` with `TORV_STATE_ERROR` before returning, so that request still ends visibly. The error log for image refusal uses `family_->name`. `family_` is set in `TorvInit`, and requests are refused before init succeeds, so that should hold. I'd still check that the readiness check runs before the per-request checks.

The concurrency part comes from the header's new contract: calls may overlap. `TorvInfer` and `TorvInferAsync` must first pass `gate_.Enter`. That lets `TorvDestroy` close and drain, and lets callback-thread re-entry be refused. `TorvInferAsync` must hold `async_mutex_` around the join and start of `async_thread_`, so two async callers can't race on the thread object. Each worker in `TorvInferInnerThread` takes `HoldInstance` on its request's model index, which is the same index `request_id` is checked against. It holds it from prefill to its last callback, so two requests for one instance run in turn.

Elsewhere, `FindModelFamily` replaces the separate instance-count, lm-type and prompt-template tables. `instance_busy_` needs one mutex per instance, sized at init. `Notify` should enter a callback scope on the gate. `TorvPpl` needs the gate and instance hold too. The Qwen cache-full case now surfaces as ERROR, so that test's expectation changes.

Tests should pin down the following. Token-id requests, image requests on Qwen and unknown `input_type` values are refused with their log lines and produce no callback. Every started request gets exactly one FINISH or ERROR. The DeepSeek prompt exemption keeps working. An image request missing its prompt or image is refused on InternVL.